Saving a horizon list never tells the caller when it fails. A write error goes unnoticed, and so does an empty list whose old file cannot be removed. The caller then believes the horizons are on disk when they are not. Saving should report whether it succeeded.

Today HorVect::Save is void. For an empty list it calls std::remove on the file and ignores the result. Otherwise it collects each BCHor's GetAsString into lines and hands them to brelk2::WriteTextLines, also ignoring the result. BCQuasiGrid::SaveHor just forwards the call. A failed write therefore cannot be told apart from a good one. I will make both functions return bool and pass on WriteTextLines' result. The header comments need to say what false means.

The empty case has one subtlety. std::remove fails when there is no file to begin with, and that outcome is just what we want, so I count it as success when brelk2::FileExists reports the file is gone. Tests should check three things: saving an empty list twice returns true both times; a populated list saved onto a path that is a directory returns false; and that directory stays intact. I'll also look at SaveHor's callers to see whether any should act on false.